The coordinate table only has rows for corners 1 to 20, so a polygon with more corners cannot be entered or edited. Pasting or loading more is refused with a "more than 20 corners" message. Polygons with more corners should be supported. The table keeps its twenty visible rows and gains a scroll bar once there are more than twenty corners. Row captions show the real corner numbers (X21, Y21…). Keyboard navigation, the mouse wheel, the current-corner highlight, the bad-number mark and focus must all follow the corner, not the row, so larger shapes stay editable.

Today the table builds twenty fixed rows and treats the row index as the corner number everywhere. Captions are set once at construction, and the two-digit ones move 60 twips left. `showTexts` writes `texts.x[i]` into field i, and `showRows` hides the rows past n. `highlight` and `markNotANumber` index fields by corner and guard with 1..20. `moveFocus` knows only Return, Down and Up. The window wires each field's Change, focus and key handlers with a fixed corner i. Nothing can represent corner 21, so the limit is built into the layout, the handlers and the error text.

One option is to create a row for every corner, perhaps inside a scroll area. That means creating and destroying widgets as the count changes and rewiring handlers each time, and the form layout in twips would no longer hold. I would rather keep the twenty rows and treat them as a window onto the corners. A `first_` corner sets the window position, `cornerAt(slot)` maps a row to its corner, and scrolling only rewrites twenty pairs of texts. For this, the table keeps its own copy of the texts and `n_`. It becomes a QObject so it can own a scroll bar placed right of the Y fields and filter wheel events. When there are twenty or fewer corners, `first_` stays at 1 and the table behaves as it does now.

Handlers can no longer capture a corner, so the window wires them by slot, and each one asks `cornerAt` when the event arrives. The key filter maps an edit to its slot in the same way. The mouse code's "focus corner i" has to go through a call that first scrolls the corner into view. `x(i)`, `field` and the caption getters now return nullptr for corners out of view, so every caller of those needs a look. The too-many message should use the shared corner maximum instead of a literal 20.

Edge cases come next. If a field has focus when the window moves, its typing belongs to its old corner, so I fire its LostFocus first. After rewriting, I refocus the same corner if it is still in view and fire GotFocus; otherwise I clear focus. Writing the texts must run under `writing_` so the Change handlers don't send the document its own texts back. When n shrinks, `first_` must clamp to `lastFirst()`. Setting the bar's range and value must block its signal so `setFirst` doesn't re-enter. A caption shifts left by 60 twips for every digit after the first, with the X caption clamped at 0. It is re-placed only when its text actually changes. The yellow highlight and the red bad-number mark are painted per row from `current_` and `badCorner_`, so they appear only while their corner is in view. `highlight` scrolls to the current corner only when its n matches the table's.

Navigation also needs more keys. PageDown and PageUp move by twenty and shift the window by the same amount, so the focus keeps its row. Ctrl+Home and Ctrl+End go to the first and last corner. Everything clamps to 1..n. Wheel events on the fields and captions scroll three corners per notch when there are more than twenty corners. `KeyDown` therefore has to pass the shift state through.

Tests should use about 25 corners and check several things. The bar is shown only past twenty corners. Scrolling updates the captions and texts to X6..X25. Typing in a row changes the corner that row shows. Focus follows its corner across a scroll or leaves the table once the corner is out of view. Page and Ctrl+Home/End keys land on the right corner. Shrinking back below twenty corners resets the window to the first corner. The highlight and the bad-number colour follow their corners.